The stereo branch of the reverb engine's input stage is slower than it needs to be. For every sample it runs two separate scalar DC blockers, two clean-ups and two dry copies, even though the two sources are independent and identical in form. The history filtering that follows already does its two chains side by side. I want the stereo input stage to do the same, producing histories and dry buffers that are bit for bit identical to what it produces today. The mono path must not change. This matters because the input stage runs on every sample of every block.

Right now inputStage, when stereoSources is set, loops over the block. For each sample it passes in1[j] and in2[j] through the clean lambda, which zeroes anything whose magnitude is not at most 3.0e38f. It then runs inputDc[0] and inputDc[1] through DcBlocker::process, adds kDenormal, and writes the results into history1 and history2 at (p + j) & kHistoryMask. It also writes the cleaned inputs plus kDenormal into dryBuffer1 and dryBuffer2. That is two identical scalar pipelines per sample. Further down, HistoryFilterPair already packs two chains into lanes 0 and 1 of an SSE vector, and its constructor, process and store carry a double-precision copy of DcBlocker's recurrence: level += w (x - level) + 1e-20, returning x - level.

The obvious route is to lift that DC blocker code out of HistoryFilterPair into a small pair type in an anonymous namespace ahead of inputStage. Both places then share it. I will also move the pair and lane1 helpers out to free functions, pairOf and secondOf, because inputStage needs them and they have no reason to be static members of the filter struct. HistoryFilterPair then holds a DcBlockerPair member in place of its raw level, calls dc.process inside its own process, and calls dc.store inside its own store. The EQ band code stays as it is apart from the helper names. The call site in filterHistories switches to pairOf and secondOf. I prefer this to writing a second inline copy of the recurrence in inputStage, because one copy means the bit-exactness argument only has to hold in one place.

Exactness is the main constraint. The levels stay in doubles, and the float is widened with _mm_cvtps_pd, so each lane repeats the scalar operation order exactly. I am assuming DcBlocker::process widens to double and adds 1e-20 in the same order. The existing HistoryFilterPair comment already claims it matches, but I still need to check that against DcBlocker. The weight is broadcast as double(weight). The addition of kDenormal is a float add in both versions. For clean, I mask off the sign bit with 0x7FFFFFFF and compare that with cmple against 3.0e38f, then AND the mask with x. NaN compares false, so it becomes +0.0, and so does infinity. The scalar lambda returns 0.0f in both cases, which also has no sign, so the results match, including for -0.0 inputs, which pass through unchanged in both.

Lanes 2 and 3 hold zeros. They never reach the recurrence, since _mm_cvtps_pd widens only lanes 0 and 1, and nothing reads them, because stores only touch lane 0 via _mm_store_ss and lane 1 via secondOf. The pair's level has to be written back to inputDc after the loop, or state would be lost between blocks. When count is zero, the constructor and store simply round-trip the levels. The mono branch keeps its scalar DcBlocker, but the reference binding now has to live inside that branch, since the shared dc1 and dc2 declarations go away.

Everything here needs SSE2 for the double intrinsics. That is already a requirement, since HistoryFilterPair uses them, and the headers are probably already included for that reason.

A test should feed stereo input through inputStage and compare history1, history2, dryBuffer1, dryBuffer2 and both inputDc levels bitwise against a scalar reference built from DcBlocker and the clean rule. The input should include NaN, ±infinity, values just above and below 3.0e38f, -0.0, denormals and long DC runs, and it should run across several blocks so that the level carry-over is checked. It should also confirm that filterHistories output is unchanged after the refactor.